The session configuration's GetProperty has no pinned behaviour for null arguments. A null property name should be refused the same way SetProperty refuses one, with S_FALSE. A null output pointer should return E_POINTER instead of being written through. Hosts pass whatever they have, and a bad argument must not crash the session or change its state.

The existing test already covers refusals. An unknown name leaves the caller's BSTR at its sentinel value, `reinterpret_cast<BSTR>(&host_)`. SetProperty answers S_FALSE both for an unknown name and for a null name. The test ends by checking that "test.count" still reads "0". GetProperty's handling of a null name or a null output pointer is not covered at all. I still need to check whether the implementation tests those pointers, or whether it hands a null name to a string comparison and writes to a null out-parameter.

I want two distinct outcomes. A null name is just another name the session cannot answer, so it gets S_FALSE, matching SetProperty. A null output is a caller error, so a valid name like "test.count" with a null out-pointer returns E_POINTER. That means the output check has to run before any successful lookup writes. Both new calls go in before the existing "0" check, so that check also confirms neither one changed the count. The case where both arguments are null is still unspecified, and I will leave it that way.